The test sources have drifted from the project's formatting style: using-declarations are out of order, some nested ternaries are misaligned, and there is a stray blank line. Two test files also each keep their own helper for building lists of card numbers. I want one shared helper and consistently formatted test code.

In this file the using-declarations for managerFile and remoteFile come last, after SampleFile and VersionDialogAnswer. That is a case-sensitive ordering. The sorting the style probably expects is case-insensitive, so managerFile belongs right after FaultKindCount and remoteFile right after OperationWindow. In the script-file choice, the ternary picks m_files.remote, m_files.managerInGerman or m_files.manager, but its continuation lines sit two columns right of where the formatter aligns them. Fixing both is purely cosmetic, and the logic of between(0, 2) stays as it is. The same kind of cleanup is needed elsewhere: a placeOf ternary, a wrapped string expression, a doubled blank line, and another using block in the wrong order.

The duplication is real. One test has its own cardsFrom(first, last, except), and another has allRemoteCards(), which covers cards 2 to 64. I plan to move a single static range helper onto WindowFixture, so OperationWindow and UpdateWindow both reach it, and delete the local copies. An except value of 0 means "skip nothing", and that holds only because card numbers start above 0. The data rows must produce exactly the lists they produced before, including 2 to 64 with 17 left out. The existing reset and update tests should then pass unchanged, and a formatter check should report nothing.